The fuzz target for the server-line dispatcher aborts on valid input. Its check on queued messages assumes each message adds at most a fixed amount to the incoming line. Some messages quote two parts of the line, so a long line makes the check fire when nothing is wrong. The bound should match what messages can actually contain, so the fuzzer reports only real overgrowth.

The fuzz target feeds one server line through the dispatcher, then drains every message with TakeQueuedMessage. It aborts if any message is longer than line.size() + 64. That assumes a message quotes the line at most once plus fixed words. A message can quote two separate pieces of the line, such as the sender and the text after the command, each nearly as long as the line. So a long line can trip the check while the dispatcher is behaving correctly.

I want to raise the bound to 2 * line.size() + 64 rather than drop the check. It still catches a message that grows without limit or repeats input many times. I'm not loosening the nickname check (line.size() + 2), since a nickname comes from one piece. The header comment should also state that every queued message stays bounded by the line. A comment at the check will say why the factor of two is there. Formatting code that might quote a third piece of the line probably still needs a look, because that would break this bound too.